The program can already hold the settings for a DX cluster connection (server, port, callsign, connect on start), but there is nowhere to actually watch the cluster. Users want a "Cluster DX" entry under the DXCC menu that opens a window with the spots, marked against the contacts already in the log. It should also have simple filters for band, mode and "only what is missing", the node's console, and a line for typing commands. Every field there must be announced to a screen reader by the label in front of it, just like the "Conexiones" window.

Today the DXCC menu has a single item, "&Ver", and the main-window test pins the whole menu bar text in order, so the new entry has to appear in that expected list too. It goes right after "&Ver||" as "&Cluster DX||", with no shortcut and enabled. That matches the menu layout entry I'm adding, mCluster, as the second child of mDXCC. The layout side also needs a new fCluster window description. It holds the Banda and Modo combo boxes, the Falta check box, the Consola multi-line box and the Orden text box. Each of the fields that has a label is preceded by that label, marked F::Buddy.

The "Conexiones" test currently walks every focusable child of the window. It builds "objectName=accessible name" pairs, sorts them, and compares them to a fixed list of thirteen entries. After that it concatenates the three port fields and compares the result to one string. That check says nothing about *why* a field has its name; it just freezes the current set of widgets and captions. With the cluster window relying on the same rule, the rule itself is what I want pinned: a field takes its accessible name from the label that comes right before it in the layout table. So I'm narrowing the test to that. EquipoServidor should read "Servidor", EquipoPuerto "Puerto", and ClusterIndicativo "Indicativo". I query each through QAccessible::queryAccessibleInterface on w->control(field) and compare it to the expected label text. This keeps the test from breaking every time a check box or button is reworded. Dropping the port-text comparison means the default port values are no longer checked here. I still need to look at whether something else covers them before I let that go.

I'm not writing a second enumerate-everything list for the cluster window. That would repeat the same brittleness. Naming by the preceding label is the behaviour the screen reader user depends on, and three representative fields show it. They come from two different groups, with three distinct captions among them, so a table lookup that grabbed the wrong label would be caught. A point to watch is the mnemonic markers: the cluster labels carry "&" and a trailing colon ("&Banda:", "M&odo:"). Whatever derives the name should strip the ampersand, and I need to check how the colon is treated, probably by asserting on one of those fields once the window exists.

Beyond the layouts and menus, the screenshot tool gets a "cluster" shot. It includes app/ClusterCommands.h and feeds a few sample "DX de …" lines and one WWV line through readSpot. Only lines that parse become spots, while every line goes to the console text. It then passes both to f.app->cluster().received and triggers mCluster, waiting briefly for the console to catch up. That gives the manual a picture of the window with spots set against the six sample contacts.

The tests should pin down the exact menu sequence including the new item, and that the connections fields are named by their own labels. The rest of the connections test stays as it is: a bad port is refused with the window kept, accepted values are reported and persisted, and "Cancelar" keeps nothing.